Adding an entry to the diary in key order always copies the whole diary into a new file and renames it in, even when the new entry belongs at the very end. That is the usual case, since new entries mostly carry the latest key, so a long diary is copied on almost every save. When no existing record's key is greater than the new one, the entry should simply be appended in place. The resulting bytes must be exactly what the full rewrite would have produced. A write that fails partway must still leave the old records readable.

Today InsertRecordInOrder builds an InsertPlan and hands it to RebuildDiary every time. The rebuild streams every old record into a hold file, slots the new record in before the first record with a greater Key, and renames the result over the diary. That is correct, but the cost grows with the length of the diary while the real work is one record. Whenever the new record ends up last, appending it writes the same bytes without the copy.

The test for "ends up last" cannot be a comparison with the final record alone. The diary need not be sorted: with keys 10, 40, 25, a new key of 30 belongs before the 40, not at the end. So I plan to scan all whole-record keys, decoding only the Key field, and stop at the first one greater than the new key. Ties count as "not greater", which matches the rebuild putting an equal key after its equals. Keys 10, 20, 30 with 30 must append, as must 10, 40, 25 with 40. If the diary cannot be read, the insertion fails the same way the rebuild would have, and inPlace is reported false.

The scan and the append must not be split by another copy of the program adding a record in between. So I take the diary lock around the decision with LockDiary. The append or rebuild then takes the lock again, and whether a second lock from the same process is fine on every platform still needs a look. A rewrite through the existing lock-free internals would be the alternative, but that is a larger change.

A trailing fragment is the tricky case. A rebuild drops it, so an append must not leave a new record sitting after it. My expectation is that the append path repairs such a diary by rewriting it, so the result matches the rebuild and the inode changes. I will check AppendRecord's handling rather than assume it.

To pin all of this down, I want one table-driven test over these orderings. Each case builds the expected records by inserting before the first greater key, as the rebuild does. It then checks four things: the diary bytes are exactly the encoding, inPlace is true, the inode is kept or not as the case expects, and no hold file is left. The stat inode tells an in-place append (inode kept) from a rename (inode new), so the test can insist that the cheap path is actually taken. That needs sys/stat.h, and std::find_if needs algorithm.

A second test covers a torn append. It stacks two FaultEnv layers: the outer one fails the first write with ENOSPC after half the record is written, and the inner one fails the repair's hold-file open. InsertRecordInOrder should return ENOSPC with inPlace false, and both faults must have fired. The diary should then start with the three old records and be shorter than four records. ReadAll should return just the old records, and a later successful insertion should drop the fragment and yield the four clean records. This needs cerrno and platform/FaultEnv.h.